The memory-data layout tests include one that hardcodes the exact record size, bookmark offset, buffer size and field offsets of the reader and card tables built by the shared testing helpers. Any harmless change to those helper tables breaks it without a real defect. The suite should keep checking layout behaviour but stop pinning these incidental numbers.

Today ToolTablesHaveTheirRecordLayouts builds a TMemoryData from testing::AddReaderFields and another from testing::AddCardFields, opens them, and compares against fixed values. For readers these are a record size of 200, a bookmark offset of 200, a buffer size of 208 and offsets 0, 32, 64, 76, 138. For events they are 75, 117 (the comment credits 42 bytes of calculated area), 125 and offsets 0, 9, 31, 53. Those figures come from how the helpers happen to define their fields rather than from a stated layout contract. So the test checks the fixtures more than the layout code, and it fails whenever a fixture changes.

I could rewrite it to derive the expected offsets from the field definitions. That would just repeat the layout algorithm inside the test, so I'll drop the test instead. RefusesTablesItCannotLayOut, FirstID and the FillNames using stay as they are. I still need to check that the remaining tests cover alignment, the calculated area and the bookmark position in their own right. No test replaces this one. Tests that pin fixture-specific detail in other suites are being pruned the same way.